When every probe is lost but the server has answered other parts of the check, the check should report the server as reachable and the loss as a warning, not a critical outage. The per-source-limit note should also rest only on the responder's own count of drops from this source. Today an answer pattern alone triggers that note, and other checks sharing the address can make that pattern mislead.

Right now verdictOf looks only at the probes. If none come back, the check reads as unreachable, even when the NAT mapping, an upstream size, the SIP-helper test, a reached trace or a binding lifetime shows the server did answer. The per-source-limit finding is guessed from the order of answers: two or more answered probes, then only silence or answers. Other checks from the same address or NAT draw on the same limit without being seen, so no pattern can tell that limit apart from loss.

In the header I declare serverAnsweredElsewhere next to isForeign so the verdict and the state can share one definition of reachable elsewhere. I add an optional ResponderLimits holding perSourceDropped to Report. It stays empty until the responder's limits request has been answered, so no answer means no finding rather than a zero count. In the state logic, a critical caused by zero received probes becomes a warning, and that should be pinned down where the verdict is answered. Tests should cover each of the five signals that make serverAnsweredElsewhere true, and check that the limit finding appears only when perSourceDropped is above 0.